The benchmark figure "shift log of a day, 4 shifts" compares the application's day statement against a hand-written reference query. That reference does less work. It leaves out the product-kind label and the line sum, and it orders only by shift and worker name. The timing therefore flatters the reference. The reference should return the same computed fields in the same full order as the application's statement, so the comparison is fair.

The reference query joins the day's records through the `codes` CTE to persons, products, operations and operation kinds. It returns `s.*` plus the captions, `v.vid` and `o.naimen`, filters on `s.data = %2` and `s.ok <> 'ta'`, and orders by `s.smena, p.s_caption`. The application's `smenaDaySql` differs in three ways. It computes a case label from `oper.naimen` (0 gives 'Готовая продукция', anything else 'Заготовки'). It computes `round((kol_vo-brak)*cena::numeric, 2)`. It sorts by shift, fio, marka, vid, naimen and color. The baseline skips all of that: no per-row rounding, no label, and a shorter sort key.

I'll keep the reference's join shape and its `codes` CTE. Those are what the baseline is meant to stand for. I'll add the same label, the same rounded sum with `s.cena::numeric`, and the same order key, using `g.s_caption` in place of `izdel.marka`. Rewriting the reference to copy the application's person union would defeat the comparison. It still needs a check that `g.s_caption` sorts the same as marka, or at least costs the same. The benchmark should be rerun to confirm the reference still returns the day's rows.